The storage tests need a Qt application object before they start the helper processes. Today they get it from the shared window-test application, so file and process tests depend on GUI support they never use. They also reach into the game's state directly. The storage test support should create only a core application when none exists yet. It should use an existing application when a window test has already made one, and it should reach game state the same way the other test supports do.

The storage support header includes QApplication and the window-side support/QtApp.h, and the helper-process tests call App() before running a QProcess. A QProcess only needs a QCoreApplication, so I'll give the header its own accessor, CoreApp(). If QCoreApplication::instance() already exists, it returns that, which covers a window test in the same binary that already built its own QApplication. Otherwise it builds a static QCoreApplication with a fixed argv naming "kazoomba-tests". The argc and argv live as function statics because Qt keeps references to them. The object is allocated and never freed, so teardown order doesn't matter. The other way would be to keep pulling in QtApp, but that ties headless storage tests to GUI code. LoadSave still needs the widget app, so it must include support/QtApp.h itself.

The fixture's s() reads table.game.state. The other test supports now go through GameDoor::State(...), and the storage fixture should match. The RunHelper and crash-test call sites switch to CoreApp(). A test should confirm that helper runs work without a GUI application, and that a mixed binary does not create a second application instance.